The gold headline lettering used by the logo and the page headings is spelled out field by field in more than one place. Font ascent and descent are also measured by two copies of the same code. Both should come from one source, so that changing the look or the measuring in one place changes it everywhere.

Today `Heading` in one picture file and `Festive` in another each build a `TLetterStyle` by hand. They set the same headline face, the same pale-to-amber gradient, the same dark red outline and the same snow cap. They differ only in outline width, shadow offsets, blur and shadow colour. I'll put the shared look in the lettering header as an inline `GoldHeadline(size)` that leaves those fields to each caller, and both callers then start from it. I'm not making one style builder that takes every parameter, because each caller tunes the outline and shadow in its own way, `Festive` even scaling them with size. Callers have to keep setting `outlineWidth` themselves.

`TLettering::Ascent` and `Descent` each create a `TMeasure`, select the style and read `cairo_font_extents`. A private `FontExtents` returning the whole struct lets both become one-liners. Both callers should render exactly as before; a test can check that `GoldHeadline` fills face, colours, outline and snow cap, and that ascent and descent values don't change.